When saves from another copy of the program each take long, for example on a slow disk or a busy machine, a read that gives way gets only a fiftieth of a second of work between them and crawls. After waiting for its turn, a read should hold the file longer, roughly as long as it waited up to a bound, so it keeps a fair share. Saves must still never wait long for it.

Today GiveWay::fileTaken only stamps m_heldSince. look() then lets a read stop once now - m_heldSince reaches g_afterMs, a fixed fiftieth of a second. That is fine when saves are short. When each save takes much longer, the read does 20 ms of work, yields, and waits a whole save again. Its share of the file collapses. I want the hold to follow the wait instead. The connection knows how long it waited for the turn it holds. Connection::holdMs can take the larger of giveWayAfterMs() and that wait, with the wait capped at kAfterWaitMostMs (100 ms, a long action's turn). I pass that into fileTaken, store it in m_holdMs, and compare against it in look(). I keep the value with GiveWay and do not read global state there, so look() stays cheap and tests can still force a hold through setAfterMs.

Edge cases. If no turn is held, the wait counts as zero, so the old fiftieth still applies. m_holdMs must default to kAfterMs for connections that never go through the new path. A setAfterMs of 0 still gives way at once when there was no wait. passTurn should use the same holdMs so that TurnScope parts agree with it. Tests should pin down three things: a read that waited 50 ms holds for about 50 ms, a very long wait is capped at 100 ms, and no wait keeps the base value.